The persona video pump forwards every converted frame to the virtual camera, even when the frame converter cannot produce a usable picture. Such frames should be skipped quietly and the pump should keep running, so the camera output never receives a bogus picture.

Right now pump_persona_video takes each I420 frame, reports streaming status with its width and height when needed, converts it with converter.convert, locks the sink, and passes the picture straight to send_frame along with camera_stride. The converter is being changed so it can refuse a frame, which probably means convert returns an optional-like value instead of a bare picture. The pump therefore has to test the result and dereference it when handing it to send_frame. I drop a refused frame with continue before taking the sink lock. That way no lock is held for nothing, no send failure is logged, and last_failure is left alone. I keep the existing status reporting where it is. The status send still runs before conversion, so whether a refused frame should also avoid reporting its size still needs a look.

The convert signature and its other callers need to change to match, and that has to be checked outside this loop. A test should feed the pump a frame the converter refuses and confirm that send_frame is never called for it and no warning is logged. It should also confirm that later valid frames are still delivered.